When the worker resumes a batch at a boundary, opening the agent can hang indefinitely if the agent never answers. Because the open runs on the polling thread, one silent agent stalls polling and every other session start. Resumed opens need a bounded wait, like fresh starts.

Right now Runtime::resumeBoundary calls agents_.Open directly with the admitted context and the turn, which has Prewarm cleared. Nothing bounds how long that call takes. The open covers the agent's start, handshake and first prompt, and it runs on the polling thread. So an agent that goes silent blocks polling and any further starts until the admitted context ends, if it ever does. The fresh-start path in Runtime::start is being moved onto the shared helper bounded by options_.AgentOpenTimeout. Resume has to use the same helper, because otherwise it stays the one unbounded open.

I'm routing it through openWithinDeadline with the same option, not an ad hoc timer here, so both paths fail in the same way. A timeout probably comes back as ErrAgentOpenDeadline, and the existing failure branch then settles every execution in the batch through settleUnopened with that error. No extra handling is needed here. For the test, I'd use the harness's agentOpenTimeout parameter with a short value and an agent that never opens on resume. It should check that the batch's executions settle as unopened with the deadline error, and that polling carries on afterwards.